The PPI test station can only fake a small set of faults: wrong data, bad frames, silence, error items and a failing byte range. The driver's harder cases cannot be exercised. These include answers or acknowledgements that come after the driver has given up, a glitch byte on a turning RS-485 line, a station or USB adapter that disappears and comes back, stray answers carrying another PDU reference or meant for another master, a link that stops taking bytes, and a greeting with a bad checksum. We need the station to produce each of these on demand, so the tests can show that the driver's waits stay bounded and that it recovers cleanly.

Today the station picks its behaviour by data block. DB 9001 through 9010 cover fixed faults, and DB 9011 (FailingRangeBlock) fails only the job whose byte range holds FailingByte. The only fault outside any address is the greeting's source address, set through setGreetingAddress. Faults that depend on time or on the link itself are missing: a reply that arrives too late, a line that goes away, a receiver that stops reading. Those are exactly where a driver either hangs or misreads a frame it should have dropped.

I will give each new fault its own block. LateAnswerBlock answers the poll LateReplyMs late and in two pieces. LateAckBlock delays the acknowledgement itself. GlitchBlock puts a 0x00 before the acknowledgement. VanishBlock removes the station. StrayReferenceBlock and OtherMasterBlock put a wrong answer in front of the right one. WindowClosedBlock acknowledges and then reads nothing more. I am moving the failing-range fault to 9018 so it sits after the new blocks. This probably matches the gateway server, which moves its failing range from 60011 to 60014. Any test that uses the raw number 9011 instead of the enum name needs a look. LateReplyMs is 2500, and its comment says it must be later than any answer wait of the driver. Otherwise a late reply would just count as an on-time one.

The station lives in its own thread, so a test cannot tell when a late reply has actually hit the wire. Without that it could not check that the driver dropped the reply instead of never receiving it. A QSemaphore released once the late bytes are written whole, and read through waitForLateReply with a timeout, fits the rule that setters may be called from any thread. For the same reason greetingCorrupted is an atomic, like greetingAddress. A corrupted greeting is a setter rather than a block because the greeting carries no address.

The link fault has a different mechanism on each medium, so each Link holds hangUp and stopReading callbacks. Over TCP, vanishing aborts the socket. Stopping reads disconnects the readyRead handler and shrinks both the Qt read buffer and the kernel receive buffer, so the driver's send window really closes. On the pseudo-terminal, vanishing closes it and opens a new one at the same link path, like an adapter that is unplugged and plugged back in. Stopping reads disables the notifier. That path needs closePty. readPty also has to stop its loop once ptyMaster or ptyLinkState is gone, because a vanish can happen inside onBytes and delete the link state while the read loop is still running. The job faults are now numerous enough that I will factor them into applyJobFault, so onJob stays readable. Separately, deliverLate covers the delayed writes.

Serial settings are also untested. I will expose lineSettings(), which reads the slave side's settings through a shared helper. It returns false when no pseudo-terminal is open, so a gateway bench cannot mistake missing settings for wrong ones.

The tests should check several things. A refused greeting is reported for both a foreign address and a bad FCS, and the trace line shows the exact bytes. Every timing-out call returns within the answer wait plus a margin. A late reply is discarded and the next request still pairs with its own answer. After a vanish the driver reconnects on both media. A closed gateway window does not block past the bound. The pseudo-terminal runs with the expected line settings. The stray-reference and other-master blocks must show that the driver skips the wrong frame and takes the right one, not the data that came first.